Tile textures are loaded with a full mipmap chain and linear filtering, as the other pictures are. But tiles are only ever drawn at their own size on whole pixels. So the mipmap levels are wasted work at start-up, and the filtering is wasted work in every frame. Load tiles at a single level with nearest filtering instead, so they look exactly the same and cost less.

Today load_tile_sets sends every tile through load_texture with mipmaps turned on, the same path as the single pictures. A tile always lands texel for pixel on whole-pixel positions. The smaller levels are therefore never sampled, and a linear filter returns the same texel a nearest one would. Building the levels costs time at start-up and the linear filtering costs time each frame, for no visible gain. I could add a tile flag to load_texture, but a small local helper is simpler: it loads the image and calls texture_upload with no mipmaps and no linear filtering. Single pictures keep their current path, and the combo bar still has no mipmaps and a linear filter.

The texture set test should bind one tile, for example the arcade set's slot 5, and check that both its minification and magnification filters are GL_NEAREST. It should keep the existing combo-bar check beside that one.